Under AddressSanitizer, runs of the copy tool sometimes fail even though the copy itself succeeded, because LeakSanitizer's own thread crashes at exit ("Tracer caught signal 11"). This was thought to affect only runs involving the embedded Firebird engine, but it also shows up after a PostgreSQL to SQLite copy. These spurious failures make the test results unreliable and should stop.

Today runCopy, when built with __SANITIZE_ADDRESS__, scans the arguments for "DRIVER=ZRNFirebird". Only if it finds that does it append ":detect_leaks=0" to ASAN_OPTIONS for the child run, then restore the saved value afterwards. So every other driver's run still gets the leak check. The crash appears to come from having several drivers' client libraries loaded in one process, not from Firebird alone, since a PostgreSQL to SQLite copy hits it too. I could add more driver matches to the argument scan, but I have no reliable rule for which combinations trigger it. A list like that would keep chasing new failures.

Instead, I'll have runCopy always disable leak detection for the copies it runs, and drop the firebird flag and the loop. The save and restore of ASAN_OPTIONS stays as it is, so later runs in the same test process see the original options. Leak coverage is probably still kept by the table copier's runs over SQLite files and by the drivers' own tests, though I should confirm those don't go through runCopy. I'll rewrite the comment to explain this wider cause. For testing, a copy that previously passed its work but failed from the tracer crash should now pass consistently.